The starter-course installer and the course list disagree about which lines of a course list are lessons. The installer reads the file in text mode, where byte 0x1A ends the text, and it keeps its own copy of the field-splitting logic. The installer should see exactly the lessons the course list loads, so that the two cannot drift apart. Both should read files the same way.

Today there are two private ReadWholeFile helpers. The course list's version stats the file first and treats a missing file as empty. The installer's version uses ifstream. LessonPaths reads lines through TextLineReader and splits on TAB by hand. Because of that, a line that starts with 0x1A counts as a lesson for the course list but not for the installer. The test that expects false for that case records this mismatch. I want one binary reader in the platform file utilities, declared next to RenameNoReplace. It returns false with errno set, and ENOENT when the file is missing. It saves errno across fclose so the caller can still tell which failure happened.

Rather than copy the parsing rules a third time, I will have LessonPaths call the course list's own parser through a static read-only entry point. The course list's Parse then maps ENOENT to an empty list. The 0x1A test case changes to expect true. Tests should also check that a missing file gives no lessons, while an unreadable one still marks the list as unreadable.